The draw's kept images are thrown away and rebuilt on every clearing, which costs time between frames. Worse, the typed-line surface allocates an RGB32 image and then converts it to a transparent format. A cleared surface should be reused and wiped in place. It must show exactly what a fresh drawing would show, with no leftover characters.

MakeCanvas always builds a Format_RGB32 image scaled by the widget's device pixel ratio. TypedSurface::Type works around this by calling convertToFormat(Format_ARGB32_Premultiplied) and filling with transparent. That costs a second allocation and a copy. Clearing then nulls the image, so the next character repeats all of that. I want MakeCanvas to take the format as a parameter. The header gives it a default of Format_RGB32, so every other caller stays as it is, and TypedSurface's Grow can ask for a premultiplied ARGB canvas directly.

Once the image persists, Clear has to erase what was typed. A Source-mode fill of transparent over the union of touched rects, tracked in an m_inked member, erases only that area. Paint can draw just that rect, scaling the source by the ratio. EffectArea::Clear similarly refills black instead of reallocating. A test should type characters, clear, and find no ink. After typing again, every inked pixel should lie within the rect Type returns.